The scrolled-view test checks that a view scrolled by small steps in every direction looks the same as a full redraw. It builds a board with terrain, units, and pieces bigger than a cell that hang over the view's edge. It has no hexside lines, though, so a scroll that draws a line cut at the edge of an uncovered strip would still pass. The test should also put lines across every edge the view has been near. The pixel-comparison loop, now written twice in the fixture's tests, should live in one place.

The fixture already has helpers such as `at`, `centre` and `count_colour` for reading the screen copy. Two tests, `scrolled_view_matches_a_full_redraw` and `redraw_hex_shows_a_change_even_just_after_a_full_redraw`, each write out the same double loop. It counts how many of the view's pixels, `view_width` by `view_height`, differ between a saved bitmap and `screen_save_bitmap`. The scroll test then asserts that the count is zero, and the hex test expects it to be zero. I am moving that loop into one static fixture helper that takes the earlier bitmap. Both tests then read as a single comparison, and any new test that needs "same as a full redraw" gets it for free.

The more important gap is what the scroll test draws. It has inner terrain, units, and the big purple pieces that reach past the edge from hexes off the view. Hexside lines are missing. The drawing code works out its edge margin from the pen's reach past the cells, through `pen_reach_past_cells()` in `drawing_edge_margin`. So lines are just the kind of thing that could stick out past a strip that a scroll redraws. If their reach were counted wrong, a scroll would leave a cut-off line while a full redraw would not. I am calling `hexsides_on_every_side()` before the hooks are installed, next to the other board setup, so the existing scroll loop covers lines as well. It probably places lines on each side of hexes all over the board. I still need to check that it really reaches hexes on and beyond every edge the view passes while it scrolls.

I am not writing a separate test for lines. The mixed-content scroll test, with its view size that is not a whole number of cells of any grid, already catches cut-off edges for every zoom level and direction. Adding lines there tests them together with pieces that overlap them, which is where ordering mistakes would show up. The assertion stays the same: zero differing pixels after each scroll step, compared with `redraw_map()`.